In the wide AVI export, a picture of the chosen camera that the reader refuses is only traced as an error and otherwise goes unrecorded, so the export's account of what was lost misses it. Silence that fills in for lost sound should also be written by the AVI writer itself, not built here as a buffer of mu-law bytes, so that the silence matches the file's own sound format.

Today, when readPicture returns -1, picture() traces "Error ( %u )" and returns, whatever the cause. I want a refused picture to count as a lost picture, just as other exports now count lost blocks. So in the failure branch I call frame_.noteLostPicture(item.sector), but only when the picture belongs to the chosen camera, is not the audio item (listed.SkipFlag != kWideAudioItem), and frame_.reader().pictureRefused() says the reader refused it. A picture of another camera, or a failure of some other kind, is still only traced. The chosen check has to come into this branch because the early return for unchosen pictures only comes after it.

writeSilence currently fills a vector of kMuLawSilence (0xFF) of up to kSilenceChunkBytes and feeds it through writeSound in pieces. That ties the silence to mu-law and to a one-byte sample. Instead I hand the count to writer_->writeSilence(samples). I throw ExportStop{kExportDeclined} when it returns declined, which is probably the same stop writeSound makes, and I add samples to soundWritten_ myself, since writeSound no longer does that for silence. The two constants then go unused. A test should check that the silence in the file sits where the lost sound was and has the right length, and that a refused picture of the chosen camera is reported as lost.